The rank-one check, which weakens the credibility values to see whether one alternative can end up alone in first place, leaves side effects behind. It writes its weakened values over the object's credibility matrix and replaces the stored upward and downward distillations. After such a check, later calls to distillate, calculate_qualifications or calculate_distillations work from the weakened data and not the real data. The check should answer its question with the same result as today and leave the credibility matrix and the stored distillations exactly as they were. It should also stop copying the whole matrix each time it runs.

Right now credibility_rank_one builds its weakened credibility values in a scratch buffer S laid out with the padded row length stride. It then copies each row into credibility_matrix, which has row length n. Then distillations_rank_one calls prepare_exploitation, and that reads credibility_matrix back into s_rows and s_columns. The copy only exists because prepare_exploitation can read from just one place. As a side effect, the object's real credibility matrix gets overwritten. On top of that, distillations_rank_one assigns its partial results to upward_distillation and downward_distillation. So a yes-or-no question also overwrites the stored ranking.

The cleanest fix is to give prepare_exploitation the source pointer and its row length as parameters. The existing callers (calculate_distillations, distillate and calculate_qualifications) pass credibility_matrix with get_no_alts(), so what they do stays the same. credibility_rank_one passes S with stride directly. That removes both the copy and the overwrite. I could instead save and restore credibility_matrix around the check, but that adds a second copy where I want fewer, and it is easy to get wrong on early returns. prepare_exploitation already zeroes the diagonal itself, so the scratch buffer does not need to be clean there.

Since credibility_rank_one now prepares the exploitation itself, distillations_rank_one must not call prepare_exploitation again. If it did, it would reload the real matrix and throw away the weakening. I need to check every caller of distillations_rank_one. Any caller other than credibility_rank_one now has to prepare first, or the function has to document that the caller does it. The header comment for prepare_exploitation should state the layout, with S(x, y) at S[x * row_length + y].

Dropping the two assign calls assumes that median_rank_one works from up_pos and down_pos, or from its own state, and not from upward_distillation or downward_distillation. I still need to confirm that by reading median_rank_one. If it does read the stored distillations, it has to be changed to take the position arrays. Otherwise the check would quietly use the stale real ranking. The early returns when distill reports a negative class count currently leave the overwritten credibility matrix behind, and the second one also leaves the replaced upward distillation; with both copies gone they leave nothing behind.

A test should run credibility_rank_one on a problem with known data. It should check that the answer matches the current answer, and that credibility_matrix is identical element by element afterwards. It should also check that calling distillate, calculate_qualifications or calculate_distillations afterwards gives the same results as on a fresh object. A case where n is smaller than stride would catch a row-length mix-up in the indexing.